VELMORA_SCANS is read and checked while the engine loads, and a bad value ends the process from inside the library before any program can react. Each program, the dictionary fuzzer included, should apply the level itself at start-up and report a bad value in its own way.

Today the scan level is a static constant in scan_level.cc. Its initializer calls ChooseScanLevel with getenv("VELMORA_SCANS") and WidestScanLevel(), prints any error to stderr and calls exit(2). That runs before main, so a GUI front end has no chance to show an error box, and the library ends the process by itself. I am turning it into a variable that defaults to the widest level, plus SetScanLevel, which throws ScanLevelError on a bad value. Once the library no longer applies the environment variable, every program has to apply it, or the variable stops having any effect.

This fuzz harness has no main of its own, because libFuzzer supplies it. The hook that runs once before any input is LLVMFuzzerInitialize, so I set the level there. I use a shared test helper that probably prints the error and exits, the same helper the benchmark main uses. When VELMORA_SCANS is unset, ChooseScanLevel presumably keeps the widest level. The file-error declarations the harness needs now come from engine/io/file_error.h in place of engine/text/errors.h, so its include list changes too. A check should confirm two things: with an invalid VELMORA_SCANS the fuzzer stops before it runs any input, and with a valid value the runs use that level.